The command-line tool can list, edit, export, copy and check a set, but it has no way to show what a moveable looks like at a given frame. Two things are wanted. One is a way to print the pose numbers: each mesh's world matrix, the box of the posed vertices, and the box the keyframe stores. The other is a way to write a PNG of the model, drawn as the preview draws it. This lets people and scripts check poses and bounding boxes without opening the editor. Bad arguments must be refused with clear messages, and nothing may be written when they are.

Today the CLI has a table of commands: objects, anims, sounds, edit, export, copy, check, recover and a few others. The tests check two things. First, that each listed command answers --help and shows up in the top-level help. Second, that a table of bad-argument and bad-file cases exits with the right status and message and writes nothing. I am adding two commands, "pose" and "render", to that command table. Each takes SET OBJECT POS. pose accepts --frame and --json. render needs --out and accepts --frame, --size, --yaw and --flat. render does not allow --json, so that option must be rejected as unknown.

I am going to extend the existing tests instead of writing a new test file. The ErrorCases table already handles the {set}, {m}, {out} and {dir} placeholders and the check that no output file is left behind. New failure cases fit into it without new setup. The help test loops over a fixed list of command names, so I add "pose" and "render" to both lists in it: the per-command --help loop and the top-level help loop. If I leave them out, the test would pass even though the new commands are missing from the help.

The argument edge cases I want to pin down have status 2. A POS of 99 is out of range. --frame of 70000 and --frame of -1 must both fail with "--frame must be a frame of the animation (0 to…". I match only on the shared prefix, because the upper bound depends on the fixture. render without --out must say "--out FILE.png is required". For --size, "0x5" fails because each side must be from 1 to 8192, and the message quotes the bad value back. A bare "640" with no height must fail too. For --yaw, "east" is not a number, and "nan" must also be refused, even though a lenient float parse would accept it. Last, render with --json must fail as an unknown option.

The file-failure cases have status 1 and expect the path in the message. One is rendering to a PNG inside a directory that does not exist. The other is posing from a .was whose .wad is corrupt. That error should name bad.wad, not the .was file, in the same way copy already reports the .wad file as the culprit.

Whatever parses --size and --yaw still needs a look. It must reject non-finite numbers and out-of-range sizes before any rendering starts, so that the no-write check holds. I am not adding tests here for correct output values or PNG contents, because those depend on the fixture set.